The sources have drifted out of one consistent layout. Some lines run well past about 100 columns, short function bodies sit on one line in some places and not others, and access specifiers are indented differently from file to file. The whole tree should follow a single formatting style, so that reading stays easy and later diffs show only real changes. Behaviour must not change.

Across the tree, lines overflow a width of about 100 columns. Examples include the `PageDessinee` signature in this test fixture, and long `PrepareImagePage` and `QFileDialog` calls elsewhere. One-line bodies such as `PageCourante()` and `CommandeEnregistrer()` coexist with expanded ones. Here `protected:` sits flush with the class keyword instead of taking a small offset inside the four-space indent. Nothing enforces a layout, so each edit leaves its own.

I would rather apply one formatter over every file in a single pass than fix lines by hand. Hand edits would drift again and would leave choices like wrapping before `:` in a range-for to taste. In this file that means `protected:` indented by two, the default argument `nom` wrapped onto its own aligned line, and the initializer list of pairs broken after the colon. The pass must stay purely cosmetic. The wrapped `tr(...)` filter strings elsewhere rely on adjacent-literal concatenation, so I need to check that the joined text, spaces included, stays exactly as before. Otherwise translations and dialog filters change. No test logic moves: the despeckle test still checks the same two drawings. What should be pinned down is that the existing suite passes unchanged and that a formatter check over the tree reports nothing left to reformat.